The benchmarks only time the plain label stream through the converter and the receive loop. Downloads can now arrive in other formats: label job files that use the wider vocabulary (a units word, face I and face II readings, horizontal distances) and GSI blocks with 8- or 16-character words. None of their readers is measured, so a slowdown in one would go unnoticed. I want each format's reader timed on a download of 30,000 observations, going through the same format detection a real download uses, with timings that can be compared across formats and with the existing conversion benchmark.

Today the file builds one synthetic label stream of `PUNTI` points with `flusso()`. It times `BM_Converti` over it and then times `BM_Ricevi`, which takes the same stream as raw bytes. That covers only the classic labels 1 to 9. The converter has since learned the rest of the label family: 23 as a units word, 24/25 and 17/18 as face readings, 11 as horizontal distance, 62 as a reference object. Behind it sits a shared `Mappatura` that every format's reader feeds. The GSI readers are new too. None of these paths has a benchmark.

I don't want to call each reader's internals directly. I'll go through `zor::riconosci` on the bytes and then through `Formato::leggi`, which is the road a real download takes. The timing then includes detection's choice of reader and exercises the whole mapping to records. One helper, `leggi_formato`, does this for every stream. If detection returns nothing, it calls `SkipWithError` and does not time a null reader. That also makes a generator that drifts out of any recognisable format show up as a skipped benchmark rather than a silent number. Each iteration copies the input before reading. `leggi` takes the text by mutable reference, so reusing the same buffer could read already-altered data. The copy adds cost, and that cost grows with the length of each format's stream. `DoNotOptimize` on the records' data keeps the result alive, and `SetItemsProcessed` uses `PUNTI` so the rates line up with `BM_Converti`.

I need two more generators. The plain stream is reused as is for the label reader, which gives a direct comparison with `BM_Converti`. The extended label stream starts with `0=BENCH` and the units word `23=0012`, which per its comment means metres and DDD.MMSS. It puts a station (label 2, height 3) every 100 points. Each point has an ignored `0=point` line, a name, a text code `MURO`, a target height, face I and face II angles, and a horizontal distance. The GSI stream builds zero-padded words of width 8 or 16, with a leading `*` on each 16-character line, including the line after a station block. It has a station block every 100 observations with words 110001 and 88..10. Each observation has name 110002, Hz 21.102, V 22.102, slope distance 31..00 and target height 87..10.

The values have to stay valid, or the benchmark measures the discard path instead. For the DMS angles, the minutes come from `i % 60` and the seconds from `(i * 3) % 60`, so neither passes 59. This matters because `dms_a_gon` rejects minutes past 59. The face II Hz is the face I degrees plus 180, at most 359. Names use `i % 100000`, five digits at most. That keeps them within the five characters the label names are cut to and within an 8-character GSI word. The GSI Hz is bounded by `% 40000000`, which fits 8 digits. The slope distances stay positive and non-zero, since 0 reads as "not measured".

Besides the new generators, the helper and the four benchmarks, only the include of `instrument/formati.h` and the header comment need changing here. The existing `BM_Converti` and `BM_Ricevi` stay as they are.

A test should check that each generated stream is detected as the intended format, not just as some format. It should also check that a read converts every observation with nothing discarded. Otherwise a subtle unit or face-pairing mistake would quietly turn the GSI or extended benchmark into one that times discards.